The welcome page's progress bar position is computed by casting a double straight to a 32-bit integer. A byte count far beyond the archive size, or a negative size or count, can push that double outside the 32-bit range, and the conversion is undefined. The position should stop at the edge of the range instead.

WelcomeBarPosition returns PROGRESS_RANGE once the integrity check is done and 0 when archive_size is 0. Otherwise it scales value by PROGRESS_RANGE over archive_size in double precision and casts the result to int32_t. That cast is undefined when the double is out of range, for example with a size of 1 and a count near INT32_MAX. The guard only checks for a size of exactly 0, so a negative size gets through as well.

The progress page has the same pattern, and its helper that truncates toward zero but clamps at INT32_MAX and INT32_MIN is declared in the progress page header. So I include progress_page.h and call TruncateToInt32 instead of writing a second clamp. Clamping before the bar control is enough, because the control probably clamps its own position further.

The welcome tests should pin the positive edge, the negative edge with a count of INT32_MIN, and a negative size staying exact at -25600.